The program's name and version, "TesselvoV1.31", is typed out as a literal in many places. The desktop platform's warning, save-changes, restore and replace message boxes each carry their own copy, and the About window has another. Changing the version means finding and editing every one of them, and a missed copy leaves a stale or mismatched title on screen. I want every window and message box that shows the program's caption to take it from one place. The text people see should stay exactly as it is today.

Today DesktopPlatform builds its message boxes with QStringLiteral("TesselvoV1.31") as the title. It does this in showWarning and in the three boxes built for askSaveChanges, askRestore and askReplace. The About window's big label holds the same literal. None of this is broken, but the caption is copied rather than shared, so a version bump has to touch each file and can easily miss one.

My plan is to add a small programCaption() function in its own header and call it wherever the caption is shown. I'll include it in this file and in the About window. A plain function returning a QString keeps call sites the same shape as before, since each one just swaps the literal for the call. It also avoids a mutable global like the appName() accessor that the notice code used, which that code is now moving away from in favour of a member. I'm leaving the notice check's "TesselvoV131" alone. It is a different string with no dot, and it is used to build page names on a server, not as a caption. Folding the two together would change which pages are fetched. The Chinese button labels ("保存", "不保存", "恢复", "丢弃", "替换", "取消") and the box icons and roles stay as they are.

Other places that still spell out the caption by hand probably exist and need a search before I'm done. The window titles elsewhere need a look too. A test should check that programCaption() returns exactly "TesselvoV1.31". Ideally it should also check that the fake or real platform's message box titles and the About label text equal it, so the shared value and what users see can't drift apart.